The race frame still has no home of its own. Player controls, the per-frame copies of the simulation, the tick's position bookkeeping and the replay and chase camera details around the car pose are either missing or spread across unrelated parts of the shared race state. Some of that state sits under the HUD and particle sections only because those were its first readers. I want the race frame to own its state and share it through the common declarations, so the camera, particles, HUD and tests all read the same words. The ending of the presentation fly-by has to behave correctly: once the race frame has started the race, Space must not send it back to the grid.

Today the shared header declares CountdownTimer and RaceWon in the HUD block next to the lap clocks. CountdownTimer's definition lives in the HUD source. CarZoneMask, WheelZoneMask, DustTickAccumulator and SimDeltaX/Y/Z sit under a comment saying the particles read them. Nothing declares the race frame's own bookkeeping: no previous simulated positions, no per-player edge latches for gear and camera changes, no horn flags, no joystick steering scale, no frame counter and no flag for resetting the tick counters on the first frame. The camera and pose code also lacks shared places for the distance-sorted car list, the replay eye floor, the wheel world positions, the attachment points and the light offsets.

The cause is ownership. The race frame is becoming its own unit, race_frame, with UpdateRaceFrame as its entry point, and it writes all of this state. A declaration should sit with its writer, not with whichever reader came first. So I am giving the race frame its own section in the header. That section takes the particle-facing words and adds the new ones. CountdownTimer moves to the race-state block, and its definition leaves the HUD source, presumably for the race frame's source. RaceWon moves next to FinishSequence. Its comment now states what the race start does with it: it takes the larger of itself and FinishSequence. That replaces the vaguer "front end's finished-race flag".

An alternative would be a separate race_frame header holding its own externs. The rest of the race state already lives in this one shared header, though, and particles, HUD and camera all include it. One place avoids a second include chain and keeps the externs from drifting. The race_frame header then only needs to declare functions, and the test includes it for UpdateRaceFrame.

For the camera and pose side, the functions being declared in the pose header need matching storage. WheelWorldPositions writes WheelWorldX/Z. ClampEyeAboveGround keeps the eye above EyeFloor, which holds a negated height. CarAttachmentPoints fills AttachX/Y/Z with ATTACH_POINTS set to 5: two lights, two exhausts and a third point only for models 5 and 10, so the fifth slot must be treated as unused for other models. SetLightPointOffsets fills LightPointOffsets with two xyz points per car. CarsByDistance uses car 8 as the empty marker. Readers must stop on that marker rather than index other arrays with it. The distance field is truncated to int. CarZoneMask takes -1 outside any zone, so the particles must not treat -1 as a mask with all bits set. The latches are sized for two players, not MAX_CARS. DecorationDrift and DecorationPhase also get declarations, because race preparation sets the drift and the scene builder reads it.

Other work follows from this. Every translation unit that defined these words must keep exactly one definition, or the link fails. That applies to CountdownTimer, RaceWon, the moved particle words and each new word. Callers that included the header for the old locations need no change, because they still get the same names from it. Probably the race frame source needs a look to confirm it defines everything declared here.

The test should pin the hand-over. With the presentation waiting (RacePhase 2, PresentationRun and PresentationCamera 1), a single UpdateRaceFrame call must clear PresentationCamera and leave RacePhase at 0. After the countdown, a later Space press must leave RaceClock.ticks unchanged. The existing Space test moves into a fixture that sets this state, including CarCount and the clock, and restores the tick timer, the manual clock, the race phase and the presentation flags. That way neither case leaks a running tick timer or a manual clock into the other.